In the characters drill, a missed character (a wrong key or a timeout) is shown on screen and played again after the low tone, but nothing says what it was aloud. A user who has turned on spoken answers in the conditions window expects to hear the character's name after the replay, the same way spoken answers work elsewhere. Without it, someone practising by ear has to look at the screen to learn what they missed. When spoken answers are off, the drill should behave as it does today.

At present, answerCharacter and characterTimedOut both call playItem with kWrongToneHz. Each then starts the pause timer from characterOffsetMs_ plus the item's lengthMs plus the spin box pause. playItem renders the item, records the offset and plays it. DrillWindow has no way to know whether spoken answers are on. So the services need a new callback, which the main form fills from conditionsWindow->spokenAnswers(). The drill's test helper also has to supply it.

Rather than queue a second sound, I'll append a 0.3 s silence and the voice's rendering of the character to the same PcmSound before it is played. That keeps one play call per replay. Because the sound now runs longer than offset plus lengthMs, the old pause arithmetic would cut into the name. So playSound records the real duration of the whole sound, and the pause timer starts from that. The two missed-character paths share the same sequence, so I'll fold them into one helper. The voice is built at the sample rate and tone amplitude of the keying parameters. I'll cache it and rebuild only when either of those changes. I'll clamp the level to at least 1. If the voice fails, the error is reported and the plain replay still plays. The callback may be empty, so I'll check it before calling it.

The test should turn spoken answers on just before a wrong key. It should check that the last played sound runs past the tone, the character and the pause by more than a tenth of a second. Beyond that point it should contain audible samples. Then it turns spoken answers off and plays out the rest of the round as before.